In the ship tab frame, the setup of the arrow spinners (raising them above their value boxes, giving accessible names, naming the arrows) finds each spinner by its object name among the frame's direct children at runtime. If a name is missing or the widget isn't a direct child, this gives a null pointer and crashes. The spinners should be resolved through the frame's own member pointers instead.

Right now, for each entry in shiptab::Spinners, the constructor calls findChild<TUpDown*> with the entry's Name and Qt::FindDirectChildrenOnly, then uses the result with no check. That depends on the widget's objectName being set exactly and on its parent being this frame. A mismatch returns nullptr and raise() crashes. The frame already keeps a Controls table whose entries pair a name with a member pointer. Matching each spinner entry against that table with SameName and reading the TUpDown* through the pointer-to-member uses the same source of truth the rest of the frame probably builds from, and it doesn't rely on the Qt object tree at all.

One edge case is the variant type. std::get<TUpDown * TShipTabFrame::*> throws if a Controls entry with a matching name holds a different member type, so the names in Spinners must refer only to TUpDown members. An entry with no match is now skipped silently instead of crashing. The nested loop is quadratic but both tables are small. A test should check that every Spinners name resolves to exactly one Controls entry holding a TUpDown member, and that each spinner ends up with its caption as its accessible name and has its arrow names set.